Pictures that carry an embedded ICC colour profile are blended as if both were plain sRGB. When the base and the overlay are in different colour spaces (say an Adobe RGB photo under an sRGB overlay), the preview mixes pixel values that mean different colours, and the result comes out wrong. The blend should happen in the base picture's colours. An overlay in other colours should be brought into them first. Loading a new base in different colours should bring the overlay along, with no drift from converting it more than once. Untagged pictures count as sRGB.

Today `setBase` clears the kept previews, flattens the picture over white and drops the kept stretch, and nothing more. `setOverlay` keeps the loaded picture in `m_overlaySource` only when it has an alpha channel, so that `setKeepOverlayAlpha` can take it apart again. Neither function knows anything about colour profiles. The loader's profile is thrown away before the composer ever sees it, and the blend kernel mixes raw values from two possibly different spaces. I want both setters to take the ICC bytes, with an empty array meaning sRGB, and the composer to blend in the base's space.

The simplest approach would be to convert the overlay once, in `setOverlay`. That breaks when the base changes afterwards. Converting the already-converted overlay again compounds rounding, and after a conversion the kept source no longer matches the file as loaded. So I pull the overlay work out into a private `prepareOverlay`, which always starts from the picture as loaded. It converts with `ConvertColours` when `SameColourSpace` says the two profiles differ, and it records in `m_overlaySpace` the space the pixels are in now. The source is kept when the picture has alpha, when it needed conversion, or when the base is not sRGB, because a later base change could then need the original. `setBase` compares the new profile with the old one. If they are the same, or there is no overlay, it stops. Otherwise it re-prepares from `m_overlaySource`.

One case remains: an untagged overlay without alpha over an untagged base, where I deliberately keep no source to save memory. There I convert `m_overlay`'s own pixels from `m_overlaySpace`. That is lossless enough, since they have never been converted. Before converting, I stash those pixels as the source so the next base starts from them. Because a source can now be kept without alpha, `setKeepOverlayAlpha` must re-prepare only when the kept source actually has alpha, since toggling changes nothing otherwise.

Elsewhere, the header needs the new members and a `baseProfile()` accessor. The preview widgets and export need that profile so they can show and tag the result. The row-streaming CLI path reads rows in sRGB, so it should be used only with an sRGB base. Tests should check the following. An overlay tagged differently from the base is converted. Changing the base twice converts from the original, and gives the same result as loading in the other order. An untagged opaque overlay follows a newly tagged base. A base change within the same space leaves the overlay untouched. Toggling keep-alpha on an opaque overlay kept for colour reasons changes nothing.